The window kit answers common messages from a window's description, but several of our windows still can't use it. A window that draws a picture on only part of its body can't take WM_PAINT while leaving erasing to its class. A window that closes when the right button is released can't say so. And windows have no way to do their own work on a raise, on erase, or on destroy, such as stopping timers and sounds or unhooking. I'd like these windows to move onto the kit without losing that behaviour.

Today answerCommonMessage handles WM_PAINT only when the description is drawn, and then calls showPicture. WM_ERASEBKGND and WM_DESTROY give the window no say. A left click in a floating window, or one reported through WM_PARENTNOTIFY, calls BringWindowToTop directly. WM_RBUTTONDOWN always shares WM_CLOSE's path. So I'll add two description flags. One is painted: WM_PAINT then goes to a new paint hook while the background erases as the class says. The other is closeOnRightRelease: exactly one of WM_RBUTTONDOWN and WM_RBUTTONUP is answered, picked by that flag, and it falls through into the WM_CLOSE handling, so Closing::Unanswered still leaves it alone. I'll also add four hooks. paint and raise are pure in KitHooks, and KitWindow gives them defaults that do what the code does now: paint shows the picture and raise calls BringWindowToTop. The other two, erasingBackground and destroying, default to empty bodies. I call them first in their handlers, so they run even when drawn is false, and destroying runs before the placement is saved.

Any other KitHooks implementer now has to supply paint and raise, which probably needs a look. In the test, I'll swap the close counter for a recorded string of hook calls. That lets each case pin the exact order: raise on a left click, destroying on WM_DESTROY, erase on WM_ERASEBKGND, and a painted window closing on the right-button release but not on the press.